Editing a note through the update path rewrites its whole file from scratch. Anything in the front-matter block besides the slug is lost: comments, other keys, a `[params]` table. The slug line is re-quoted, and the spacing between the block and the body is normalised, even when the caller only changed the body or set the same slug again. Snippet updates have the same problem with their block and code.

An update should change only what the caller asked to change. Every other byte of the file should stay exactly as it was, so that hand-written front matter survives edits made through the tool.

Today `updateNote` locks the notes directory and finds the note. It loads the whole file only when no new content is given. It then works out a new slug (the given one, the stored one, or none when `clearSlug` is set) and a new body, and hands both to `composeNoteFile`. That function builds a fresh block holding only a slug line, then a blank line and the body. So any other key or comment in the block is thrown away. A body read through `parse`, which trims its leading whitespace, is re-spaced by the writer. The same regeneration happens on the snippet side, which is why it needs `storedCodeForRewrite` to avoid adding a line on every update.

I want to edit the existing text rather than rebuild it. That means always loading the found note whole, so its raw text is available. The slug request becomes three-state. An absent outer optional leaves the slug alone. An empty inner optional removes it. A value sets it. I only form a change when it really differs: clearing a note that has no slug, or setting the slug it already has, yields no slug change at all. The new `note_frontmatter::rewrite` takes the raw text, that slug change, the optional new body and the body as read. It touches only the slug's line and otherwise keeps the block and the body byte for byte. I could instead teach `NoteFrontmatter` to carry unknown keys and recompose from them, but that would still lose comments, ordering and quoting style.

Some edge cases need care. If the note file has no block and a slug is set, the result should look like `composeNoteFile`'s output. If removing the slug leaves a block with nothing but blank lines, the block should go. A body starting with "+++" must still get an empty block in front. Since rewrite lives beside the parser, `buildNoteFrontmatter` and `composeNoteFile` move into the note front-matter unit along with their declarations. The parser should also stop treating keys after a table header as the note's own, so a `slug` inside `[params]` is neither read nor rewritten. Snippets get the same only-what-changes treatment, with unchanged description and filename dropped before writing.

Tests should check a few things. An update with no real change leaves the file identical. A body-only edit keeps comments, unknown keys and a `[params]` table. Setting the same slug changes nothing. Clearing a slug removes only its line, and drops a block left empty. Setting a slug on a blockless note produces the composed form. A note whose slug appears under a table header reads as having none.